The suite spends too long repeating the same per-test setup: a second test exists only to check that the welcome shows a password with quotes and markup escaped. Fold that check into the new-user welcome test without losing any coverage.

Right now the welcome escaping check is its own UserRowTest case. It pays for a fresh fixture on each backend just to log in "ann" with the password it's<b>\ and look at ring slot 2. The new-user test already logs "ann" in and reads slot 2 for the plain welcome, so I can append the check there. This follows how I'm merging other small cases that share costly setup, such as the database creation, server and page tests.

I can't log "ann" in a second time, because a returning user probably gets no welcome with a password. So I'll log in a second new user, "bob". His welcome probably lands two ring slots further on, at 4, since each first login seems to write a row and then a welcome. I'll check that slot number when I run it. I'll keep an ASSERT on the login so a failed login stops the test before the search runs. A comment in the body will keep the old test's intent readable. The test should still pin the exact escaped text: the backslashed quote, &lt;b&gt;, and the doubled backslash.